When a command is recorded after an undo and then refused, for example because its packet no longer fits, the undone units stay lost. The bytes they held are already overwritten and redo no longer works. A refused command should leave the undone units intact, so that redo still brings them back exactly as they were.

Today writePacketParts, inside writeRollingBack, calls evTopTable.clearForeCnt() as soon as a packet is written. From that point the new bytes overwrite any undone units. If the command is refused later, its status record is already in the stream, the fore count is gone, and the old bytes have been replaced. The only way out was to refuse redo. A rollback of the failed packet does not help either: its header has already gone over the undone unit's header and would still walk.

Before the first write I take a snapshot of the unit table, the counters and the redo end, via keepRedoBeforeWrite. writeAt then saves the old bytes in [pos, pos+len) below that end before overwriting them. I also record where the open unit's packets start, in openWritten and openFrom, so that abandonOpenUnit can drop them and restore the snapshot.

I prefer a lazy snapshot to copying the whole undone region up front. It only costs anything when an undo is actually being overwritten, and the snapshot counts as accepted once topEventPos moves on to the next unit.

The snapshot has to be discarded in several places: reset, buffer resize, undo and redo, and the clear calls.

The test should check that after a refused write and abandonOpenUnit, redo succeeds, curLength equals the old full length, and the bytes match what was there before.